The reusable pieces under app/, such as Exception, Platform, TImage, Clock and ProgramPaths, are tangled with the application layer. Widgets and calendar code must reach into app/ just to report an error. Split them into a UI-free base layer and a widgets layer so other modules can use them without depending on the application.

Right now TApplication.cpp does two jobs. It has the notify override, which catches anything thrown while dispatching an event and calls ShowCurrentException. It also defines ShowCurrentException itself, a rethrow-and-classify helper that turns an Exception, a std::exception or anything else into a Platform::ShowError call. That helper has nothing to do with QApplication. It is the generic "report the exception being handled" routine, and keeping it here means widget code that wants to show an error has to include TApplication.h. Since Platform is moving to widgets/ and Exception to base/, the natural home for the helper is next to Platform, with its declaration in Platform's header.

I move the definition and its comment over unchanged, so the behaviour stays the same. The "Unknown exception" fallback stays, and so does the fromLocal8Bit conversion of what(). TApplication.cpp then needs only widgets/Platform.h for the declaration, and it can drop the Exception and <exception> includes. Every other include path has to be updated to base/ or widgets/. Any remaining callers of ShowCurrentException probably need widgets/Platform.h instead of TApplication.h, and that still needs a check. A test should confirm that each of the three catch branches produces the expected error text through the Platform test recorder.